The helper that writes tape content to a terminal is named `writeShown`. In a file that also tracks what the terminal "shows", that name does not say the helper is the terminal branch of a write, next to `posix::writeAll`. The name should state its purpose, with no change in behaviour.

The POSIX backend is being split into a terminal half and a file half, and the terminal half now describes itself that way. This file's `writeAndClose` holds the write-related signals, then picks one of two paths. If `isatty(fd)` is true, it calls `writeShown`. That function copies the bytes through a 4096-byte buffer, shows each possible control byte as '?', and keeps line feeds. Otherwise it calls `posix::writeAll`. The name `writeShown` echoes the "shown" vocabulary that the terminal code uses for colours and `bytesShown`, so it reads as if it belonged to that display state. It is really just the write path used for terminals.

I rename it to `writeForTerminal` so the `isatty` choice reads plainly. The body, the comment above it and the error handling through `writeFailedWith(errno)` stay as they are. I still need to search the project for any other callers or declarations of `writeShown`. No new test is needed beyond what already pins the '?' substitution on a terminal and the raw bytes for a file.